The command server that links the PC to the bound TV does too much. Besides carrying packets, it knows what every command means: remote keys, screenshots, file and app listing, deletes, uninstalls, pushing local files or store apps, and maintenance codes. Each reply it turns into a signal of its own. Every new feature therefore has to reach into this one class, and the features cannot be built or tested apart. I want the server to be only the shared link, with each feature owning its commands and its replies on top of it.

Today JsonCommandServer is both transport and protocol. It accepts the bound TV's connection and reassembles "PKG/" packets. It also exposes a slot per feature: pushAppUriToClient, pushMovieUriToClient, sendRcKeycodeToClient, sendScrShotReq, pushKivoAppToClient, sendFastCmdCodeToTv, sendTvFileListReq, sendDelReq, sendTvAppListReq and sendUninstallReq. Each of these picks a CommandCode and formats the data. dispatch turns the TV's replies into feature signals such as signalReadyImgBytes, signalGotFileList, signalGotAppList and packageInstalled, and pushUri emits filePushed. That is why the header pulls in AppInfo, RecordList, QStringList and QMap, and why the source needs QFileInfo for pushUri's folder check.

The root of the problem is that nothing decides meaning outside this class. I'll split it along the seam the code already has. The private sendCommand(cmd, data) already writes one type-1 command, enciphered via m_currentTv->isNewerTv(). Making it public is enough for the services to send. It should return bool so a caller knows whether anything went out, which today is silent. On the reply side I'll add onReply(type, cmd, handler). It stores a std::function taking the message's QJsonObject in a QHash keyed by QPair<int,int>, one handler per pair. dispatch will look the pair up, and a reply nobody handles is logged and dropped. The feature code moves into TvFilesService, TvAppsService, RemoteService, PushService and OneKeyService, each built on the server.

I considered keeping per-feature signals on the server and having the services just connect to them. That leaves the server knowing every reply shape, which is the coupling I want gone. A generic signal carrying the raw message would make every service filter every reply. A keyed registry routes directly, and it lets the server stay ignorant of RecordList and AppInfo. Only signalClientConnected remains, since the connection itself is the link's business.

Services need a few link facts. pushUri built file URLs from plainIpv4(tcpRwSocket->localAddress()) and m_httpPort, so I'll expose localAddress() and keep httpPort() and fileUrl public. localAddress returns an empty string when there is no socket. The old sendTvFileListReq and sendTvAppListReq logged "tcpRwSocket not ready" and returned when no socket was there, so the services need to check that first. isReady() reports whether tcpRwSocket is non-null. That is true once a TV has connected, even after the connection drops, because the QPointer only clears when the socket object goes away. isLinked stays for "connection up now". The notice replies, Notice1 and Notice2 of TypeNotice, need no action. I'll register empty handlers for them in the constructor so they don't show up as unhandled.

Edge cases follow from the registry. A second onReply for the same pair replaces the first, which is fine since each pair belongs to one service. Handlers are std::function, so a service destroyed before the server would leave a dangling capture. The tests create each service with the server as parent, which probably avoids this, but services should be owned that way. The main window stops building LibMirror and including jsoncommandserver.h, taking the mirror from the session. TvSession presumably now creates the services, and that still needs a look.

The loopback test must be rewired to create the five services on the server and call through them: m_remote->sendRcKeycodeToClient, m_push->pushMovieUriToClient, and filePushed from PushService. It should pin down that every command still goes on the wire exactly as before. It should check that nothing is sent without a TV, that each reply reaches its service's signal, and that notices are silently accepted.